The game logic still reaches into the shell layer for screen size and shared state. The pool-update code reads `screenWidth` and `screenHeight` globals and a locally defined surface-code constant through the shell state header. The game layer should stand on its own. It should get the screen size from the platform, and take sprite codes and per-frame context from game-side headers. That way the shell can change without breaking gameplay code and the game code can be reused.

Today the pool-update code gets its margins from `screenWidth` and `screenHeight`. Both are globals pulled in through the shell's state header. Each of `surfaceUnitsFrame`, `aircraftFrame` and `shotsFrame` casts them to float before its loop. The file also has its own `kLowSurfaceCode = 55` in an anonymous namespace. The comment says surface codes up to that value lie under the rest. That sprite-code knowledge belongs with the other sprite codes. The spawner is dropping its local scenery and diver constants for the same reason.

I'll replace the shell include with the platform header, the game context header and the sprite codes header. Each frame function will then read `platform::screenWidth()` and `platform::screenHeight()`, still cast to float once per call, so the margin arithmetic stays the same. The local constant goes away. Whatever still uses the low-surface code has to resolve to the shared definition in the sprite codes header, and I need to check that the value there is still 55. Otherwise the draw layering changes. I could pass width and height in as arguments instead, but the spawner, the player code and the banner helper already call the platform directly. Following that keeps the code consistent.

A test should confirm that entities are still culled at the same margins for a given screen size. It should also check that a unit with a code at or below the low-surface threshold still draws beneath the others. Then the build needs to confirm the game directory no longer includes anything from the shell.